The test sources and headers have drifted from the project's formatting style. Hand-wrapped loops, lambdas, braced lists and enums break at arbitrary points, and trailing comments are misaligned. Every later edit then drags in unrelated whitespace noise. I want these files laid out exactly as the project's formatter would produce, so the formatter becomes a no-op on them and future reviews show only real changes. No behaviour should change.

The window fixture in this test file registers Click, Change and DblClick handlers with a nested loop. The loop iterates over a hand-wrapped list of control names and an initializer list of pairs. Each handler is a small lambda that bumps a counter keyed by the control name and event name. Further down, a custom UCNumDiam view builds its label from NumBarras and Diametro. None of this is wrong. It is just wrapped by hand, with breaks after whatever token happened to fit, instead of how the formatter breaks it. The same drift shows elsewhere: the Evento and Aspecto enums packed several per line, the ArgsEvento comments one column further right than the formatter aligns them, and the test-case tables with a description and lambda squeezed onto one line. Running the formatter over the tree fixes all of these at once and keeps future diffs clean. Hand-editing each spot would drift again.

The formatter's effect here is mechanical. Once a braced list no longer fits, it puts one pair per line. The handler lambda fits on a single continuation line. The setText argument moves to its own line. Nothing semantic moves. The loops still cover the same eight controls and three events, and the label still concatenates the same strings. I should check that no string literal or comment is reflowed in a way that alters content, especially the non-ASCII "Ø" and accented texts. The existing tests need no new assertions. They should behave identically, since only whitespace and line breaks change, and re-running the formatter afterwards should leave the files untouched.